Several source lines in this file run past the project's line-length limit, as they do in other parts of the codebase. Reformat them so they fit the limit. Wrapping them makes the code easier to read and review and keeps it consistent with the formatter. No string or behaviour may change.

Two lines in this file run long. One is the message built in unknownTransportType. The other is the chained element calls in writeSuccess, which write sonucKodu 0 and the success text. Nothing is wrong with how they behave. They only exceed the column limit, and other files are being wrapped the same way. I can split the Turkish message literal into two adjacent string literals inside QStringLiteral, because the compiler joins them into the same text. I have to put the break so that "2 " keeps its trailing space and "(Tehlikesiz Madde)." starts the next piece. I will break the writeSuccess chain before the second .element call.

The edge case is the message text itself. The client test compares refusals against the exact string "Taşıma türü kodu geçersiz: \"5\". Geçerli kodlar: 1 (Tehlikeli Madde), 2 (Tehlikesiz Madde).", so that test should still pass unchanged. If it does, it confirms the space survived the split.